Callers that hold only a prefab index (for example, one returned by a name lookup) cannot spawn an entity from it; they have to reach into the prefab manager and fetch the record themselves. Instantiating by index should be possible directly on the entity manager. An unknown index should fail cleanly.

Right now `PrefabManager::GetPrefab` turns an index into a `Prefab` pointer and returns nullptr when the index is out of range. The entity manager can instantiate from a `Prefab` reference, but nothing bridges an index to that. So every caller repeats the lookup through the world. I'll add an index overload on `EntityManager` that gets the `PrefabManager` via `world_->GetSystem` and forwards to the existing reference overload. I'm defining it in this file rather than with the entity store because this is where the prefab manager's definition lives. That keeps the entity store's source free of the prefab headers. This file then needs the World and EntityManager headers.

Failure paths: `world_` may be null, the system may be absent, or the index may be out of range. All three return `InvalidEntity`. An index of -1 is what the name lookup yields for an unknown name, and that lookup probably already reports it, so I only print a message for other bad indices that are non-negative. Tests should check that a valid index spawns an entity, that out-of-range and -1 return `InvalidEntity`, and that only the non-negative case prints the message.